Submitting a result means passing the player's name, score and country as three loose arguments through every layer: the submit and send functions, the request builder, the payload builder and the background sender. The parts drift apart, and adding a field means touching every signature. A result should travel as one value from the game down to the payload, with no change to what is sent.

Today SubmitResult, SendResult and ResultRequestAfter each take name, score and country separately. They hand the three on unchanged until ResultPayload lays them out together with the pass-back value. TResultSender::Start does the same: the threaded version captures them in its lambda, and the polled version copies them into TTransfer. The server side's TCheckedResult repeats the same three fields. I want these signatures to take the TResult from ResultPayload.h instead, with Name, Score and Country members. That way the payload builder, the sender and the checked result all share one shape. I am not adding a new wrapper type because that record already exists next to the payload code.

The behaviour must not change. ResultPayload still runs EntryText over name and country and lays out the same bytes. The one-budget timing and the outcome mapping stay as they are. The default clock argument stays in last position. TCheckedResult should inherit from TResult, so the code that reads its lowercase name, country and score fields probably needs a look and renaming. A test should pin down that the payload for a given result is byte-for-byte what the three-argument call produced.